There is no way to check whether three stem files already on disk (VOICE, ESS, BREATH) still add back up to the original take. After a split, or after the stems are moved or edited, we want the worst-case deviation as a fraction of full scale, with a clear error when a file cannot be read or does not match the take's format.

Right now `runSplit` is the public entry point, and the sum check probably only happens inside it through `measureSum`. That helper takes an open `InputAudio`, two stem-file arguments, a chunk size, a deviation out-parameter and a `ProgressPrinter`. It is not reachable on its own. So a caller that has a take and three stem files cannot measure them without rerunning the whole job. I will add a thin public wrapper rather than duplicate the reading and summing logic. It opens the take with `InputAudio::open` and returns that error text if opening fails. It then calls `measureSum` with a 4096 chunk, passing the same stem array for both stem parameters (I still need to check what each one is used for). Progress output goes to a `ProgressPrinter` backed by a throwaway `ostringstream`, so nothing leaks to the console.

The header needs a declaration. Its comment should say the files are read as they are, and that a NaN or infinite sum counts as an infinite deviation. The file also needs `<sstream>`. Tests should cover four cases: stems written by a split measure near zero; a deliberately altered stem raises the deviation; a stem with a non-finite sample reports infinity; and a missing file or one in a mismatched format returns an error string instead of a number.